Reading and rewriting large installer packages (compound files) costs more memory than it needs to. The allocation table, which runs to a megabyte and more in a large package, is held twice while a package is read. When a package is rewritten it is copied again: into the write buffer, and for a full copy the whole in-memory package object is duplicated as well. Peak memory for package edits should stay close to what the data itself needs, so that large packages fit under the setup's memory budget. The files written must stay exactly the same.

Today `CompoundFile::Read` reads the table's sectors into a separate `QByteArray` of `fatCount * sectorSize` bytes. It reads them in runs of neighbouring sectors. Afterwards it resizes `fat_` and fills it one entry at a time with `u32`. For a large package this keeps two copies of the table alive at once. On the write side, `writeLayout` builds the table sectors in `tables` and then appends them to `writer.region`. That can force the region buffer to grow and copy its contents, and the table bytes then sit in both buffers. `WriteCopy` does `CompoundFile copy = *this` only to swap in `fd_`, which duplicates `header_`, `entries_`, `fat_` and the rest just to direct writes elsewhere. `ReplaceStreams` also passes its local `fat` by value into `writeLayout` and never uses it again, which costs one more copy.

For reading, I will size `fat_` first and read the sector runs straight into its storage, viewed as bytes. The offsets stay the same: run `i` lands at `i * sectorSize`. Then I convert the table to this machine's byte order in place with the array form of `qFromLittleEndian`, using the same pointer as source and destination. I believe Qt allows in-place conversion for that overload, but I should confirm it. The byte sizes must agree. `fat_` holds `fatCount * perSector` words, which equals `fatCount * sectorSize` bytes, so the reads fill it exactly, provided `fatSectors_.size()` matches `fatCount`. That is probably checked earlier in the function, but I will verify it. If a read fails, `fat_` is left partly filled, but we return `std::nullopt` and the object is thrown away, so that does no harm.

For writing, I will stop appending `tables` to `writer.region` and issue a separate `writeAll` for it at `sectorOffset(dataEnd)`. This is correct only if the tables start exactly where the region ends, which is where the append used to put them. I need to check that `dataEnd` is the first sector after the region's data. The order of writes still matters. The region goes first, then the tables, and the header last, so the file still shows either the old package or the new one whole. The comment about no syncing still applies.

For `WriteCopy`, I will make `writeLayout` a `const` member, here and in the header declaration, and call it directly with `outFd`. The `const` is the check that it never changes members; it already works on a local copy of `header_`. The semantic risk is reads. Before, the copy's `fd_` pointed at the output file, so any read through `fd_` inside `writeLayout` would have read the output. Now it would read the source. With `firstNewSector` at 0 and every stream supplied (the "stream missing from the copy" check runs first), `writeLayout` probably reads nothing old. Either way, reading from the source is the sensible behaviour, but I will look through it to be sure.

In `ReplaceStreams` I will `std::move(fat)` into the by-value parameter, since `fat` is dead after that call. Changing the parameter to a reference would not help, because `writeLayout` fills the table it is given. With the move, the caller's copy is the one that gets used.

Tests should pin down that the files written are byte-for-byte what they were before. That covers a package whose table spans several sectors, including ones that are not contiguous, so both the run grouping and the in-place byte swap are exercised. `WriteCopy` output should read back with identical streams. A `ReplaceStreams` edit should reopen cleanly and place the tables where the header says they are. A truncated file whose table sectors lie past the end should still fail with "allocation table out of the file".